The peer-table test treats three real tables that ship without their memo files as outright failures, which means they yield nothing. The same goes for tables cut short of their record count. The reader now delivers what such tables still hold and reports the loss separately as a warning. The test over real tables should follow that. It should expect the memo-less tables to read without error, give every record, and carry exactly one missing-memo warning. Every other table should carry no warning. That way, lossy reads stay visible and are never silent or fatal.

Today readsRealTable looks the table up in ExpectedFailures and, when it is listed, compares ErrorOf against the expected code and stops. For anything else it calls ReadUntilError and checks that the error string is empty. The three memo-less tables sit in that failure map with MissingMemo, beside polygon.dbf, which has no field descriptors. The reader now keeps going past a missing memo and records a warning instead of throwing, with null memo values. The truncated-records test elsewhere shows the same shift: a per-table warnings() list with a code, count and first record. So the failure entries for those three files would no longer match. Only polygon.dbf stays a true failure.

I move the three entries into a separate ExpectedWarnings map keyed the same way by PeerKey. I switch the reading to ReadTable, which returns records, an error string and warnings together. I still require an empty error. Then I collect the warning codes and compare them with a vector that holds one element when the table is listed and none otherwise. Comparing the whole vector, not just "contains", pins down two things: a memo-less table warns exactly once rather than once per record, and no unlisted table picks up a stray warning. The canonical-form check over every value stays as it was.

The YAML peer expectations for these tables will now contain null memo cells. Those are probably written as a bare "-" item, which YamlList currently skips, so the item counts would fall out of line. I make a trimmed line equal to "-" append a null QString and continue. The empty scalar stays distinct from an empty string, and the next item does not get glued onto it. Whether the comparison side treats a null QString as a null value still needs a look.